Creating a new WIM file pulls in the COM library only to make the file's GUID, and that adds noticeable start-up cost to every process that does imaging. The GUID should come without that dependency. Each new file still needs its own random (version 4) GUID that is stored in the file and reported the same way when the file is reopened.

Today CWimHandle::Open, when it creates a file, calls CoCreateGuid through objbase.h. It fails with ERROR_GEN_FAILURE if that call fails, and copies the 16 bytes into m_guid before handing them to CWimWriter::Create. Linking ole32 for one call costs every imaging process the COM library's load. A version 4 GUID is just random bytes with fixed version and variant bits, so I can take 16 bytes from BCryptGenRandom with the system-preferred RNG and set the bits myself. That keeps the byte layout CoCreateGuid gave. Data3 is little-endian, so its high nibble sits in byte 7, which I mask to 0x4. Byte 8, the first of Data4, gets the 10 variant pattern. An RNG failure still maps to ERROR_GEN_FAILURE.

This belongs with the wider move away from heavier libraries. The mount table and the applier probably drop CharLowerBuffW/CharUpperBuffW for a shared CLongPath::FoldCase built on LCMapStringEx, so I should check that nothing else still needs objbase.h or user32. A test should create two files and check the version and variant bits through WIMGetAttributes. It should reopen each file and expect the same GUID, and expect the two files' GUIDs to differ.